A door placed through the face editor on a wall whose outline runs over itself (for example one thick wall drawn round the same room three times) needs a whole-program test. Each face of such a wall lies over copies of itself. The opening should still cut through the full wall thickness to the real outer side, and the door should stand halfway across. After saving and reopening, the door should still belong to its opening. It should move when the opening is nudged in the editor and leave with it when the opening is deleted. One undo should bring the opening, door and frame back exactly.

Today the face editor program tests sit in one fixture, `FaceEditorProgramTest`. Its `SetUp` finds a wall on screen, clicks it and keeps it as the picked wall. The helpers for working the editor and the library browser live in that same class: mapping face points to the screen, clicking on the face, and placing from the browser. Any new scenario that wants those helpers also gets the click on the sample room's wall, whether it wants it or not.

The scenario I want is a wall built beside the sample room, away from the camera's view, at x = 2000. Its outline goes round the inner rectangle three times, closes, then comes back round the outer rectangle three times, giving 26 points. Clicking the sample wall is useless there and could fail the setup for an unrelated reason. So I split the class. A base, `FaceEditorSteps`, holds only the editor and browser helpers. `FaceEditorProgramTest` keeps the wall-picking `SetUp` on top of it, so the existing tests are unchanged. I am not deriving the new fixture from `FaceEditorProgramTest` and skipping its `SetUp`, because that would tie the new test to a wall it never touches.

Two more helpers belong in the base. The first lets the face editor and the furniture browser run as modal dialogs. Each is worked by a callback and then cancelled if the callback did not close it, and any other dialog counts as a failure. The second selects a line in the editor's item list and sends the listbox event, the way a click would. The new fixture needs both: it opens the editor on a face by triangle index rather than by a screen click. It finds the first triangle whose mesh attribute is the door face, 2, selects the wall directly, and calls `OpenSurfaceFaceEditor`.

The risky part is depth. With faces lying over copies of themselves, the hole's thickness could be measured to a coincident face, giving zero or a wrong depth. So the test checks four things after placing a fixed-size 90x210 door at the middle of the 400-long face. `GetHoleThickness` must equal the wall's thickness of 20. The face area must drop by 90 times 210, to within 1. `StandsInOpening` must hold. The door's box centre must sit half the thickness off the inner side, which runs along plan y = 0.

The design is written by our own writer and reopened, so reading has to link the door back to its opening. I find the opening as the item on face 2 with `cutOut` 1 that is neither a twin nor deleted. After Ctrl+S and a reopen, `model1` must not be null. Then I press the spin arrow five times, which should move the door 5 cm along the face, with its height unchanged and the door still in the opening. Deleting the line must remove the opening and both models: the model count returns to the sample's 5 and the face area is restored. One Ctrl+Z must bring back both models and a whole-design byte image equal to the moved state, comparing past the first 200 bytes of header.

Reopening needs care. I clear the modified flag before destroying the frame, drain events, restart with the expected model count, and turn to the view again. I also assert the wall still has 26 outline points, so the overlap survives the round trip and is not tidied away on reading.